The benchmark helpers can only time one bare statement and compare against it. That is not enough for the new order-list searches. The same rows can come from different plans, either led by an index or walking the orders newest first, so the fair bare figure is the quicker of those plans, and the report should name which one it was. The benchmarks also need to record how far peak resident memory rises during a case. They should state how many rows each table really holds, so that figures can be read against the data behind them.

Today the helper file offers bare_ms: it prepares one statement, binds its parameters, steps every row, and returns the mean milliseconds over `runs`. report_against_bare then turns that into the bare_ms and ratio counters. For the order list, the record set now picks between reaching orders by their index or walking them newest first. A single bare statement would therefore favour one plan, and the ratio would be unfair whenever the other plan suits the data. I want cheapest_ms. It takes a list of named BarePlan entries, times each one through bare_ms, and keeps the lowest. It returns that figure together with the plan's name, so a reported figure also says which plan the database needed. I start best.ms at -1 as a "nothing yet" marker and clamp it to 0 at the end if the list was empty. That way an empty list can't leak a negative time.

For memory I read /proc/self/status. status_kib scans for a key such as "VmHWM:" and parses the first number after it, in KiB. If the file or the key is missing it returns 0. PeakRss::reset writes "5" to /proc/self/clear_refs, which sets VmHWM back to the current RSS. If that works, the baseline is VmRSS. Where the kernel refuses, I fall back to the existing VmHWM as the baseline. In that case growth only counts what goes past the earlier peak, and the header comment has to say so. growth_mib never goes negative.

print_data_sizes runs count(*) on each named table through prepare_bare on the shop's connection. A failed prepare or step shows up as -1 rather than aborting. The result goes to stderr on one line. The table names are concatenated into the SQL. They come from the benchmark code itself, not from users.

The header needs the declarations plus <vector> and <QStringList>. This file needs <QFile> and <QStringList>. A check should pin down three things: cheapest_ms returns the minimum and its name, an empty plan list gives 0 ms, and growth stays at or above 0 when clear_refs is unavailable.